The detector runs face detection, palm detection and hand landmarks on every analysed frame, even at the 8 fps pacing. Palm detection is the costly step. I want per-frame cost cut substantially while keeping at-mouth detection responsive once a hand is in view.

Today Pipeline::analyse runs the face detector on each analysed frame. It then builds a search square around the face scaled by kPalmSearchScale, runs the palm detector in it, and runs hand landmarks in the palm's hand_roi. Every analysed frame pays for all three models. The face hardly moves between frames, so a cached face can be reused for kFaceInterval. A new palm search can be limited to once per kPalmInterval. Once landmarks are found, the next frame's ROI can come from the landmarks themselves, the usual tracking approach.

To get that ROI I compute it in the hand's upright frame. I reuse the wrist-to-middle-base rotation as a shared upright_rotation and scale the landmarks' extent by a new kTrackRoiScale. That scale is smaller than kHandRoiScale, because the extent already covers the fingers. When presence drops below kHandPresence, the cached ROI is reset so the next palm search can begin. Tests should cover the interval gating, reset on lost presence, and next_roi centring and rotation.